When the song browser opens or re-sorts, its "One moment..." box often never appears. The search holds the GUI thread before the box is drawn, so the screen looks frozen. The box should be visible before the work begins. Each waiting box should also carry its own distinguishable object name.

Today the WaitBox constructor sets its name, geometry and label, then calls show() and raise() and returns. Those calls only schedule a paint. SongBrowser::OnOpen builds a WaitBox and calls SearchSongs right away, and the re-sort path does much the same. The GUI thread goes straight into the search, so the paint event is probably not handled until the work is over. By then the box is about to be destroyed. The cure is a synchronous repaint() at the end of the constructor. I prefer that to processEvents() at the call sites, because that would hand touches and timers to the event loop partway through setup. It would also leave each caller to remember it.

Every box is currently hard-coded as "SENDWINDOW". I'm adding a name parameter with that value as its default, so existing callers keep the old name. The browser passes "WAITWINDOW" and "RESORTWINDOW". The header comment should state the promise that the box is painted before the constructor returns. A test should install an event filter, build a named WaitBox and check that at least one Paint event reached it before the constructor returned.